When a player model is opened from the game list, its animation config file needs to be found next to the model so animations can be driven. Today nothing finds it, and file names in archives often differ in case (for example "Animation.CFG"). I want to look up the config for a loaded model's source, matched case-insensitively and read from the same archive the model came from.

The test fixture builds a player model under models/players/visor with mixed-case files such as "Lower_Red.skin" and "Legs.JPG". The existing lookups already resolve textures and skins case-insensitively against the archive the model was loaded from. An animation config is the same kind of sibling file, but nothing locates it yet. I'm adding a lookup in anim/AnimationConfigLookup.h, called FindAnimationConfig, that takes the scene and a model's source (from SourceOf on scene.models[0]). It returns an optional-like result with the matched name and the file text. I'm reusing the scene's notion of where a model came from rather than searching the whole filesystem by path. Otherwise a same-named config in another archive or loose directory could be picked up, and the point is to stay consistent with how textures and skins are resolved.

The test adds "Animation.CFG" with contents "sex m\n" to the visor directory. After the game list opens the model, it checks the result's name and text joined as "models/players/visor/Animation.CFG:sex m\n". That pins down two things: the returned name keeps the archive's real casing and is not the normalised lowercase form, and the text is read whole including the trailing newline; a missing config would show up as an empty result, which the test turns into an empty string. The build also needs the new header and source wired in, which I still need to check.